The driver stages that compute the reduced convex basis, the non-negative conservation relations and the expanded elementary modes still pass raw matrix records around. Each caller has to remember to free them, and the tail of the elementary-mode expansion releases its intermediate matrices by hand, in two different ways depending on the tableau width. This is easy to get wrong, and a leak or double free here would go unnoticed. These stages should hand back matrices whose lifetime looks after itself. They should depend only on the matrix operations they actually use, and results must not change.

Today `non_negative_conservation_relations` and `expanded_elementary_modes` return a bare `mat*`. `reduced_convex_basis` builds its `Reduced_Basis` from a bare `mat*` taken from `make_mat()`. In the elementary-mode expansion, the int branch gets `make_sorted_ref_mat()`, multiplies it by S, and then frees only `EM->head` and the record itself, because the rows still belong to the mode tableau. The wider branch calls `freemat` on the sorted copy. Every caller of these functions must also remember to `freemat` the result. The file includes the broad toolkit header although it only needs `mult`.

The project already has owning wrappers, `Owned_Mat` and `Owned_Reference_Mat`, and other code is moving onto them. I'll return `Owned_Mat` from the two stage functions and wrap the basis vectors in one before moving them into `Reduced_Basis`. That means `Reduced_Basis` has to hold an owning matrix, which I still need to confirm or adjust. The two lambda branches in `with_escalation` must keep returning the same type. Each branch can then build its temporary as a const owner and return `Owned_Mat(mult(EM.get(), S))` directly, with no `EMx` variable left to track. I keep the existing comment about the int branch, because the difference between the two owners is exactly that distinction. I'm not using a custom deleter lambda or a scope guard, because the wrappers already carry the right release semantics.

Some things need care. The reference owner must free only the row-pointer array and the record, never the rows, or the tableau frees them twice. The temporaries are destroyed after `mult` returns, which is the same order as now. `std::move` needs `<utility>`. The include switches to the products header, and I need to check that `mult` is declared there. Every caller of these functions must stop freeing the results and take ownership instead, and I still have to find them all.

Tests should check that the elementary modes and conservation relations are unchanged for both int and wider widths, including a case that escalates. Running under a leak or address checker would confirm that the reference matrix's rows are not freed and that nothing leaks on the normal path.